Repository detection for commands such as workspace list and workspace info reads the process's real working folder rather than the invocation's context. Detection should follow the working folder the invocation carries. Then handlers can be run and tested against a chosen folder without changing the process directory.

Right now runWorkspaceList and runWorkspaceInfo call repo::MustDetectFromCWD with only deps.runner. DetectFromCWD gets its folder from core::Getwd(), which is the global process working directory. So these handlers ignore deps.ctx even though the rest of a handler already writes through it. The repo functions should take the invocation's core::Context and ask it for Getwd(). Keeping the process-global lookup and adding an optional override would leave two sources of truth, so I'd rather make the context a required argument.

Every caller of MustDetectFromCWD has to change to pass deps.ctx. That includes bootstrap, ports, doctor, the pre-commit check and hooks install, and any callers I haven't checked yet. The header only needs a forward declaration of core::Context. The error path stays as it is: a failed Getwd still ends in output::Die with status 2. A test should run workspace info with a context whose working folder points at a fixture repo and check that the "Repo root:" line names that folder.